Two text tests are unreliable. The check that the simulator opens no font file skips itself whenever the run exits non-zero or writes no report. Under the address sanitizer the leak checker cannot work beneath a tracer, so that run likely always "fails" and the test quietly skips. Real failures are hidden the same way. The bold-width test demands that every bold glyph be strictly wider than its regular form. With lighter emboldening, a glyph the spacing already widened may keep its advance. Both tests should check what actually matters and fail only on real problems.

TheProgramOpensNoFontFile runs the simulator under strace and skips when std::system returns non-zero or report.png is missing. That treats any failure as "strace is unavailable". In a sanitizer build, LeakSanitizer refuses to run under ptrace and the process ends with an error, so the test probably never runs there. I'll set ASAN_OPTIONS=detect_leaks=0 in the command, since leaks are not what this test is about. I'll also separate "cannot trace" from "the simulator failed". If strace ran at all, the trace file holds content. So an empty trace is the real signal to skip. After that, the exit status gets its own EXPECT_EQ(status, 0), and the existing check that report.png appears among the opened paths still catches a run that produced no report. Checking the status before reading the trace would mix the two cases again, so the read comes first.

BoldIsHeavierAndWider asserts EXPECT_GT on each glyph's advance, bold over regular. The emboldening strength in StrengthFor is being lowered: the smooth factors go from 0.11 and 0.16 to 0.08 and 0.13. Once advances are rounded, a glyph whose regular advance the spacing already widened can end up with the same advance in bold. A strict per-glyph rule would then fail on an acceptable result.

I could drop the width check altogether, but that would let bold silently stop widening. Instead I'll keep a per-glyph EXPECT_GE, so no glyph narrows. Then I'll sum the advances over LetterAndDigits for regular, bold and black, and require regular < bold < black strictly at each height. This pins down that the alphabet as a whole grows with weight, while allowing individual glyphs to tie. The black-over-bold per-glyph check was already GE and stays that way. So do the ink and stroke comparisons and the rule that a space keeps its advance. A short comment will say why ties are allowed.

Nothing else in this file needs to change. The test-side changes only make sense together with the lighter strength, so I should run both tests in a sanitizer build and a plain one. That confirms the trace is non-empty in both and that the summed widths still separate at every height the loop covers.